The bound on how far the derived-database writer may fall behind is off in two ways. Queued checkpoints count as waiting blocks, so a few checkpoints can stall block handover early. Block row counts leave out events and created contracts, so event-heavy blocks let far more rows pile up than the limit intends. The bound should count only real blocks and all of their rows.

Today `write_block` waits until the writer is stopped, `jobs_` is empty, or `jobs_.size()` is below `kMostWaitingBlocks` and `waiting_rows_ + rows` fits under `kMostWaitingRows`. `jobs_` also holds checkpoint jobs, so they use up block slots. They also defeat the "nothing waiting" escape: with only a checkpoint queued, a large block still has to pass the row test. I will keep a separate count of queued block jobs. `write_block` increments it, `write_loop` decrements it when it pops a job whose `checkpoint` is empty, and `stop_writing` clears it along with `jobs_` and `waiting_rows_`. The wait then tests that count instead of the deque size. I keep `waiting_rows_` as it is, so whatever rows a checkpoint job carries still count toward the row bound. I prefer a counter to scanning the deque under the lock on every wake-up.

The caller has to report rows honestly as well. `ChainIndex::on_block` passes `3 * n + 1`. It should add the block's events (`next_event_ - b.first_event`) and one row per transaction with `created_seq`. The header comment should say events count and that the bound is in blocks or rows. A test should queue checkpoints and confirm blocks are not held back by them. It should also check that an oversized block goes through when no blocks are waiting, and that the counter is back to zero after a stop.